The process-runner tests have grown loose: several tiny test cases each check one corner of one behaviour, a helper exists only for a single call site, a namespace alias and header appear unneeded, and some poll settings and assertions are spelled out where the defaults or neighbouring checks already say the same thing. The suite should read as a small set of tests, each naming a behaviour it pins down (exit codes and start failures, input/environment/output, overrun cleanup, killing only our own child, parallel workers), with no loss of the behaviours actually guarded.

Today the file has a separate test for exit codes and another, ReportsWhatCannotStart, for a missing executable, a missing stdin file and an empty ProcessOptions. Both are about what RunProcess reports as the outcome of a run, so I fold the start failures into the first test and rename it ReturnsTheExitCodeOrWhyItCannotStart. The same goes for ADroppedChildIsNotLeftRunning: it starts a ChildProcess, lets it go out of scope and checks Gone on the pid, which is the other half of "only our own child is killed, and our own is not left behind". I move it to the end of OnlyOurOwnChildIsKilled, adding the message "a dropped child is not left running" so a failure still says what broke.

GoneSoon is used once, for the grandchild in the overrun test. I inline its loop there (up to 2000 one-millisecond sleeps until Gone) and attach "its group is killed too" to the expectation, which explains why the grandchild should vanish at all. The child itself is still checked with plain Gone, since it has to be reaped before RunProcess returns.

Some assertions add little. In OnlyOurOwnChildIsKilled the bystander is polled as Running before the timed-out run and again after; only the second check shows the runner left it alone, so I drop the first. The check that r.waits equals 30 ties the test to the exact wait counting rather than the behaviour the test names; the TimedOut status is what matters there, so that goes too. Likewise the PollPolicy{200, -1, {}} for "true" and PollPolicy{500, -1, {}} in the concurrency test are probably no different in effect from the default PollPolicy{} for programs that exit at once, so I use the default and keep the reader from wondering what those numbers mean. I should confirm the default has no timeout short enough to trip these runs.

The concurrency test pushes std::thread objects and joins them in a separate loop. Using std::jthread in an inner block makes the join happen at the block's end, so the codes are read only after every worker has finished and nothing leaks if a later line throws. The codes vector must outlive the block, which it does since it is declared before it. The response file write in the input test was wrapped in its own braces; a temporary ofstream is flushed and closed at the end of the full expression anyway, so the braces go.

The <filesystem> include and the fs alias look unused: paths are built with the TempDir's operator/, and nothing else names fs. I remove them, and the stray blank line after the anonymous namespace opens. I should build to make sure nothing else in the file relied on that header transitively.

After this the tests should still pin down: exit code 3 and Exited status; PATH lookup; SIGKILL reported as signal with exit code 128 plus the signal; FailedToStart with a non-empty error for a missing program, a missing stdin file and empty options; stdin, environment and combined output; empty stdin when none is given; the overrun killing and reaping child and group; a bystander staying Running, being killed with SIGKILL and reaped, Kill being harmless afterwards; a dropped ChildProcess being gone; and six workers each getting their own exit code.